When an export replaces damaged sectors of a source piece, the packs it makes in their place (padding packs, and a NAV pack made anew) can carry clocks that break the rise of the unit's SCR. Padding takes the clock of the pack before it plus a whole pack's transfer time, which can pass the next real pack when source clocks lie closer together than that. A NAV pack made anew keeps whatever clock it was made with. Players and readers expect each cell unit's clock to rise from pack to pack, so made packs should fit between their neighbours.

Today `ExportVobus` keeps a running `scr` for each VOBU. It starts from the NAV pack's clock, takes the clock of every pack header it meets, and for a sector that is not a pack header it calls `AdvanceScr(scr, 1)`. That advanced value goes into the padding pack written in place of the damaged sector. A NAV pack made anew, where `pNavSector == mended`, is written with whatever clock it already has. Nothing checks either of these against the next intact pack.

The flaw is the assumption that neighbouring packs lie a full pack's transfer time apart. Sources often pack their clocks tighter than that. A run of damaged sectors followed by an intact pack then gives padding clocks at or past the intact pack's clock, and the stream's clock steps backwards. A mended NAV pack can sit anywhere relative to its neighbours.

The fix needs both bounds: the clock of the last pack written in the unit and the clock of the next whole pack in the piece. I call a pack whole when it has a pack header, and, when it stands at the start of a VOBU in `sourceVobus`, when it is also a NAV pack. A damaged VOBU start is exactly what gets mended. I want a small helper that holds these two bounds. The export tells it every pack it writes: the NAV pack, each padding pack, and each source pack passed through `AddData`. Packs that are removed do not count, since they are not written. For a made sector, the helper spreads the made packs evenly across the gap. The step is the gap divided by the number of made packs plus one, capped at `SCR_TICKS_PER_PACK` and never below 1 tick, so the clock still rises strictly.

Edge cases decide the other branches. If there is no whole pack before the end of the piece, or the next pack's clock is not above the written one (a source whose own clock falls), I fall back to the written clock plus a pack's time. If nothing has been written yet but a next pack exists, as with a mended NAV pack at the piece's start, I count back from the next clock with the same capped step. With neither bound, the caller's fallback applies: the mended NAV pack's own clock, or 0 for padding. When a mended NAV pack gets a new clock, both the pack header field and the DSI `NvPckScr` (clock divided by 300) must change, or the two disagree.

Finding the next whole pack means reading source sectors ahead, which costs reads. A run of damaged sectors shares one next pack, so I cache the search: a sector at or after the last searched one and before the found one reuses it. The initial state forces a search. The forward scan stops at `dwLast`, at a read failure, or at sector-number wraparound, and any of these means no next bound. The running `scr` and the `AdvanceScr` logic in the loop then go away.

Tests should build a piece whose pack clocks lie less than `SCR_TICKS_PER_PACK` apart, damage a run of sectors between two packs, and check three things: the padding clocks rise strictly, stay below the next pack's clock, and are evenly spaced. Further cases should check that damage at the end of a piece advances by a full pack from the last written clock, and that a mended NAV pack at the start of a piece gets a clock below the next whole pack, with its DSI clock matching its header.